When a proxy asks for a password, pages shown through the WebKit backend give the user no way to supply one. They just fail to load. Pages should get the credentials the user already gave for the client's own requests, or the user should be asked once for all of them. This way browsing works behind an authenticating proxy.

Right now a WebKitPage::Page either adopts the shared QNetworkAccessManager or keeps the one QWebPage creates for itself. WebPage::setUpStorage creates sharedNetwork when it is missing. Neither manager has anything listening for proxy authentication. A proxy challenge therefore goes unanswered and the request fails. The app already has a central ProxyCredentials singleton that remembers what the user entered, and its watch() call hooks a network manager up to it. So I register each manager with it instead of writing a separate prompt here. That keeps one answer for the client's own requests and for web content.

There are two creation paths, and each manager should be watched exactly once. The shared one is watched where it is created in setUpStorage. A page only watches its own manager in the branch where sharedNetwork is null, because watching the shared one again would probably connect twice and prompt twice. The WebEngine page needs its own hook on proxyAuthenticationRequired. It clears the authenticator to cancel when no answer is available. A test should confirm that one challenge leads to one prompt at most, for both the shared and the per-page manager.